The privilege check on the server treats the document history as add-only, so it accepts a login that can only insert into it. Saving as that login then fails, because within one transaction the server's triggers rewrite or drop the history entry they just added. The check should demand insert, update and delete on the history, as it already does for every other table, so that a login that cannot actually save is caught up front.

Right now ServerPrivileges::read walks every table and compares each name against historyTable ("DocumentHistory") case-insensitively. The history gets only addsOnly, and every other table gets allWrites. That matched the old belief that the triggers only ever add rows to the history. That belief is wrong: inside one transaction the triggers also update or delete the entry they added. So an insert-only grant passes the check, and then every save fails on the server. The fix is to stop treating the history as special. Every table goes through check with allWrites, which lets me delete historyTable. I'll leave a comment on the loop saying why the history is included, so nobody brings the exception back. The integer-key sequence check stays the same.

The grant list the tests use, historyWrites, now has to grant INSERT, UPDATE, DELETE on DocumentHistory. Otherwise the editor fixtures will fail the stricter check. I'll add a test row for an editor who has had UPDATE and DELETE revoked on the history. It should be rejected, with a message naming "UPDATE ON documenthistory".